The OptimumLog test table includes a case, "multiplicities ascend as numbers", that requires the multiplicity rows to come out in numeric ascending order (1, 2, 10). The suite should stop pinning that ordering and check only how lines are split and counted.

The table-driven test TakesTheWholeLineAsTheIdentifier feeds each case's inputs through every way a block can cut the lines, including across a CR LF. It then compares the output: a total line count, followed by rows pairing a multiplicity with how many identifiers have it. One case has ten "x" lines, two "y" lines and one "z" line. It expects "13", then "1 1", "2 1", "10 1". That makes numeric rather than textual ordering of the rows part of what the test checks. The ordering probably belongs to a separate part of the behaviour, or is changing alongside this, so I drop the case instead of rewriting its expected text.

The other cases still cover any bytes, several files read as one log, and a file's last line ending at end of file. I still need to check whether the output ordering is tested anywhere else, and whether the code that sorts the rows needs changing too.